Several screenshot gallery tests each repeat the same steps to open the editor on a new 60×40 label: load the sample routes, start the app in the language, build the record, push the editor route and cast the page. The copies can drift apart. Each test should open the editor through one shared step, so every scene starts from the same new label.

Today this test opens the editor by hand. It calls addSampleRoutes on the fake service, then start with the first two letters of the language. It fills a TemplateData with home_create_label as the name, width "60" and height "40", pushes "/editor" with it, and casts the current route's page to EditorPage. The icon gallery test has the same block word for word, and other gallery tests probably do too. I'll move this into a shared editor_gallery::openNewLabel(app, language) in a small header next to the tests. It returns the EditorPage, or null, so each caller keeps its QVERIFY(page).

One snag is that the icon test later copies the local record to add background URLs. Once the record lives in the helper, that test has to read it back from the page through page->routeRecord(). I still need to check that this returns the record the route was pushed with. The helper must keep the left(2) language code, and the callers keep the animation setting they already use. The scenes and their assertions stay as they are, and the existing gallery runs check that the shared step behaves like the old one.